The level-record fuzzer builds and plays a record, but it never puts that record through the level checks that the editor and levelc run. Those checks also read untrusted records, since a player's pack comes from outside, so they should be fuzzed on the same input.

Today the fuzz entry point copies up to LevelRecord::kSize bytes of input into the record and feeds the rest to the controller as the hero's commands. It then sets up a LevelPack and plays the level. The validation code the editor and levelc use never sees these bytes. A player's pack is input from outside just like the fuzzer's bytes, so the checks need the same coverage: they must not read outside the record's grids or tables on any byte pattern.

The cheapest way is to call CheckLevel on the record right after it is filled, before the pack is built, and discard the result. I am not writing a separate fuzz target. That would duplicate the record setup, and keeping one target means every corpus entry exercises both paths. The call probably takes the record by const reference, so it should not change what the game then plays, but I still need to confirm that. Short inputs are padded with zeros, so the checks will also see mostly empty records. The header comment should say this target now covers the checks too. Any crash found this way becomes a regression input for the check code.